The jj log reader misreads changes whose author e-mail holds blanks, tabs, no-break spaces, parentheses or words such as "hidden", "root()" or "conflict". Such changes get a wrong author, time stamp or commit id. A one-word description line can also end the list early, and a description that looks like a header can be taken for a new change. `jj show` has the same fault when the name or e-mail holds brackets. Each log entry should be read as exactly two lines, with the author kept whole whatever it holds. Time stamps with years past four digits or before year 0 should also be read. Today, repositories made by others show wrong history.

The reference reader in these tests, `readByTheRules`, holds the parser to its rules. It currently splits each header line into words on any blank. It takes the first word as the id and chops a trailing "??" as the divergence mark. It skips a second word "hidden". It lets the author run past one word only when it starts with "(", and only up to a word ending in ")". It takes the two words after that as the time stamp, and the last all-hex word as the commit. A header with fewer than two words stops the whole read. This mirrors a word-based parser, and it breaks as soon as an e-mail holds a blank, a tab, a no-break space or a stray parenthesis. jj writes the e-mail exactly as stored. A git commit made by a stranger can hold almost anything there, even text shaped like a time stamp and a commit id, or like the root's header.

The parts of the header that are fixed are its ends. At the start come the id in the letters k to z, maybe "??", and maybe "hidden". At the end come the commit id in lowercase hex, maybe followed by " conflict". The time stamp has a fixed shape and can be searched for near the end. So I write the rules as anchored patterns instead of word splits. For the root, the pattern is z's, " root() ", zeros, and anything after. For other headers, the author takes everything between the id and the last place where a time stamp fits and is followed by the commit id at the end. Any bookmarks between the time stamp and the commit are absorbed. When no time stamp fits, a second pattern hands everything between the ids to the author. A leading "hidden " is stripped from the author only when it is not the whole author and the change is not divergent. The header pattern puts "??" right after the id, so I leave divergent headers' authors untouched. The parser's own changes move it to a single timestamp span and a shape check, which fits this.

Entries become strictly two lines. The line after a header is its description whatever it says, so a description shaped like the root's header stays a description. A line that matches no header rule is dropped together with the line after it, and reading goes on. The old rule, where a one-word line ends the list, goes away. The root line is still one line without a description. The root's commit comes from its own zeros, so trailing text on the root line, such as the "rootmark" I add to the sample, does not move it.

Time stamp years may carry a sign and more than four digits, so "+12001-…" and "-0001-…" must be read. A form like "1-2001-…" must not count as a time stamp, because it is not preceded by a blank. The old edge-case tests pinned the word reader's quirks, such as a time stamp of " " or the author word read as the commit. Those quirks no longer hold, so I replace those tests with the new cases: a header on the last line, the long and negative years, and an untimed header.

The new tests cover these authors for both normal and hidden headers: quoted blanks, a tab, a no-break space, "(", text with "> (" and a time stamp, a fake time stamp and commit, "hidden", "root()", the root's whole header, "conflict", and a single blank. I also check the conflicted, divergent and hidden flags from the single-header reader. A mixed log shows that bad headers are skipped with their descriptions and that the following entries are still read. The random test now builds jj-shaped headers around junk authors half the time, so the comparison against the reference reader exercises the real rules, not just noise.

For `jj show`, the author's time stamp is the parenthesised text that ends the Author line. I add a case where the name and e-mail hold "> (" and an earlier date, and check that the last date wins. The command-building changes elsewhere, which pin revisions by `change_id` and `commit_id`, go with this change. They probably need no change in this file.